The compiler accepts array types bigger than the target's address space and does their size arithmetic in a way that can wrap past 32 bits. It then gives small, zero or negative sizes for types that cannot exist. An array of exactly 16777216 bytes must still be accepted, whether written with one index range or several. Anything larger must be rejected with error 45. That includes sizes that would wrap, such as a full INTEGER index range or nested 65536×65536 arrays, so that no bad layout reaches the output.

Today an array's size is probably the element count times the element size, computed in 32-bit arithmetic with no upper bound. The record layout tests currently expect a record of two 2000000000-byte arrays to have a negative size, -294967296, with field offsets wrapping the same way, so arrays very likely wrap too. The cases I care about each break differently. An index range of -2147483648..2147483647 has 2^32 elements, so even the element count overflows. Nested 65536-element byte arrays multiply to exactly 2^32 and wrap to zero. A 65536×65537 LONGINT array wraps to 262144. A 4096×2048×3 byte array does not wrap at all; it is only too large.

Checking the final product against 16777216 cannot catch the wrapped cases, because by then the value is already wrong. I want to compute the element count in wider arithmetic, or compare before each multiplication, and reject with error 45 as soon as a partial size passes the limit. The limit is inclusive: 0..16777215 of BYTE and 1..4096, 1..2048 of INTEGER both come to exactly 16777216 and must still be accepted. Multi-index arrays probably build as nested arrays, so a check on each level also covers the three-index case.

The same limit applies beyond array types. Record layout has to stop on a fixed part or variant that passes the limit, and variable frames, unit globals and value-parameter areas have to sum under it too. Those checks sit with their own tests. Here the tests must pin the exact boundary as valid, one element past it as error 45, and each kind of wrap as error 45.